The dictionary tests only cover small hand-built tables, so nothing shows that per-language ordering holds up on a dictionary of realistic, full size. Add a check that loads a full-size synthetic dictionary, confirms every row is read, and confirms each language's order is sorted by Hungarian case-insensitive collation with ties kept in original row order.

The existing Dictionary tests build tiny tables inline and exercise matching, such as caseless matching with long vowels treated as short. Dictionary_Table exposes order(c) per language column, but no test checks that this order is correct collation-wise, or that it stays stable for equal keys, on input anywhere near real size. Small fixtures can hide sorting bugs that only appear with many rows, many duplicates, or accented Hungarian characters. I'd rather generate the input than commit a huge fixture, so I use a helper header, dictionary_synth.h, that provides generate() and kRows; that helper needs to exist alongside the test, probably with deterministic content.

The test reads the generated data, asserts size() equals kRows, then for every column below kDictionaryLanguages checks that the order vector has one entry per row and that each adjacent pair compares below or equal under a QCollator for Hungarian, case-insensitive. When the terms compare equal, the earlier row index must come first, which pins down stability. Using QCollator as the reference matches locale-aware sorting, though whether the table itself sorts this way still needs a look. The failure message reports the column and position.